The simulator's uniformity block builder takes its input as a "spec" struct. That name reads like a format specification when it is really a description of one particular block to build. Rename the type and its parameter so the name says what it holds. Every test that builds tables must keep compiling and passing.

The header in namespace tmode::sim declares UniformityBlockSpec. It holds the layout, the size (1024, 3072 or 6144), the seed and several fault flags such as impossible_directory. It also declares build_uniformity_block, which takes that struct as "spec". The word suggests the format's rules. What the struct actually carries is the contents and faults of one block the simulator should emit. I am renaming it to UniformityBlockDescription and the parameter to desc. I am not adding a type alias for the old name, because keeping both would leave the confusion in place. The field names and defaults stay untouched.

Every user has to move with it. The offsets_table helper in the transform tests needs updating. So do the controller fixture parameter, table_of and the per-case locals in the uniformity table tests, and their "spec" variables become "desc". The definition of build_uniformity_block probably lives in a matching source file, and I need to rename its signature there too. No behaviour changes, so the existing tests only need to build and pass unchanged.